Several source files no longer match the project's clang-format style. Long calls are wrapped inconsistently, and some includes are out of order. Bring these files back in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, two statements are wrapped differently from what the formatter now produces. In ReplacingFile::open, the mkstemp pattern expression puts the `=` at the start of its own continuation line. In createNewFile, the ::open call splits its arguments so that modeOf(permissions) ends up alone on the second line. The current formatter settings probably prefer to break right after the opening parenthesis and keep the argument list together on the next line. I rerun the formatter rather than hand-editing, because other files need the same kind of rewrap: thrown QuilletError messages, Sql::scalar calls, test helpers, and include order in a couple of places.

The new layout must keep every token as it is. That means the same pattern string with ".XXXXXX", the same open flags (O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC), and the same mode argument. No test is needed beyond the existing suite still passing and a format check reporting no differences.